The tests for the comfort features, and the playthrough, case, investigation and deduction tests with them, still reach into the main form for widgets that now belong to the investigation map and to the scenario title card. These are the map spots, the plan confirmation box and its YES button, the date and header labels, the weekday prompts, and the title card's caption label. Once those widgets live with their own screens, the tests no longer build or no longer point at the real widgets. The tests should reach those widgets through the screen that owns them, and should check the same behaviour as before.

Today the comfort tests get at these widgets as members of the form: `h.f->imgSPOT[i]`, `h.f->comKAKUNINYES`, `h.f->picKAKUNIN` and `h.f->lblTITLE`. The snapshot helper builds its state string from `lblTITLE`'s caption. The click table has entries that press a map spot and the YES button. `markerFollowsWaits` plans five days on spot 0 and confirms. `confirmationBoxKeys` checks that the KAKUNIN box shows after five key presses and hides once a key is pressed. The title-menu test code already goes through `TitleOf(*h.f).comSTART`, so an accessor per screen is the pattern the project uses.

The need is that the map widgets and the title card label now belong to their own screens. The investigation map owns the spots, the confirmation picture and button, `lbl01`–`lbl03` and the weekday labels. The scenario title card owns `lblTITLE`. The tests should reach them the same way they reach the opening menu: through `MapOf(*h.f)` and `CardOf(*h.f)`, with `investigation/Map.h` and `scenario/TitleCard.h` included. I could keep forwarding pointers on the form so the tests stay as they are. That would leave two owners for each widget and hide which screen a test actually drives, so I'd rather follow the existing `TitleOf` pattern.

Not everything moves. `picTITLE`, `picTYOUSA`, `picSUIRI`, the message frames and the bar buttons are still reached through `h.f` in these tests. Only the title card's label goes through `CardOf`, while the picture it sits on is still the form's. I have to be careful to change exactly the widgets that moved, and leave the rest alone. The snapshot string has to come out identical, because any test comparing snapshots would otherwise break for no real reason.

Several other test files use the same widgets and need the same treatment. The playthrough's `playStory` collects title captions that start with "第 ". `solveCase` plans a week and confirms it. The case tests check the closing card's caption, its geometry `QRect(250, 240, 300, 120)` and that it is visible, and they plan weeks in `playEachCase`. The investigation tests read the header labels, the weekday prompts and the `but030.asf` source of the KAKUNIN box. The deduction helpers `playWeek` and `screenLayout` click spots and YES. The case tests already include the map header, so they only need the title card header. Any other file that still names these widgets on the form probably needs a look too.

No new test is called for. The existing assertions already fix the behaviour that matters. The confirmation box must appear after five days and close on any answer key. Y or Return must move `gMODE` to 3, and any other key must leave it at 2. The closing card must keep its caption and geometry. If these pass unchanged through the new accessors, the accessors return the very widgets the screens show.